The case-insensitive name check, which finds two entries that share one name regardless of case, keeps a hash table with two 32-bit words per slot. The table has at least twice as many slots as there are entries, so for large entry lists this takes more memory and cache than it needs to. I want each slot to take half as much space. Checking must give exactly the same results as today: every case-folded duplicate is still found, and no distinct names are reported as duplicates.

Right now `NameCheck::Table` stores a `Slot` holding the entry index plus one and a separate 32-bit tag taken from the top half of the folded hash. An index of 0 marks an empty slot. The size starts at 16 and doubles until it is at least `2 * count + 2`, so the slots take eight bytes times more than twice the entry count. Most of the index word is wasted: a list of `count` entries only needs enough bits to hold `count`, because the largest stored value is the last index plus one, which equals `count`.

My plan is to make each slot a single `uint32_t`. The low bits hold the index plus one, and the high bits hold the tag. In the constructor I work out the smallest number of bits whose power of two is greater than `count`. I start from 1 and cap it at 32, and I assert that `count` fits below the `uint32_t` maximum. The tag becomes the top half of the hash with those low bits masked off. When probing, a match means the high bits agree and then `same_` confirms it on the index recovered from the low bits. A zero slot still means empty, because the index part is always at least one. This is simpler than keeping a separate parallel array of tags, and it loses no correctness. A narrower tag only causes more calls to `same_`, never wrong answers. In the extreme case of 32 index bits the tag becomes zero and every probe falls through to `same_`.

Tests should cover counts on power-of-two boundaries such as 1, 2, 3 and 4, where the index only just fits. They should cover lists large enough that many entries share a tag, and duplicates that differ only in case. In every case the results should match the old table.